When a streamed query stalls in the middle of a packet, the stream currently reports the stall as a protocol error. One example is an Exception cut short. A buffered query would report the query time-out for the same stall. The stream should report the same query_timeout error, so callers see one consistent failure for a stalled exchange.

Today a WouldBlock from a read inside fill_buffer is treated as "wait again" only when we are at a packet boundary. When we are not at a boundary, the raw error goes back to the caller. Inside StreamBytes, used when the decoder pulls more bytes mid-packet, the error just propagates. For a truncated Exception, that surfaces as "protocol error: truncated exception packet". A buffered exchange would instead report the query_timeout message from exchange_deadline. I want the stream to end with that same text as an Io error of kind TimedOut. So I'll pull the message out into a shared exchange_timeout_text, and carry query_timeout in StreamSettings, filled from the config in start_stream.

The edge case is the boundary. A WouldBlock there, with no unconsumed bytes, still means wait again. With leftover bytes, or inside a packet, it becomes the time-out. StreamBytes has to map WouldBlock itself, because it calls receive directly. The test for the cut-short Exception case should now expect "I/O error: timed out: the exchange took longer than query_timeout (1s)", with the connection still marked broken.